Importing a checklist, or reading a price-history reply, whose date field is a very long run of digits or slashes separated by blanks takes time that grows roughly with the square of its length. A large file can stall for about half a minute. Such text is never a date. It should be turned away quickly, in time linear in the input, and the import should still give a usable result.

Today parse_time_text and parse_date_time_text accept text of any length. In parse_date_time_text, a later split tries each blank. With a field of many blanks, every try is another parse of a long string, so the total cost grows quadratically. I could try to make the split smarter. But no date with a time of day, in any locale's form or in ISO 8601, comes near a hundred characters. So the simpler fix is a shared limit in the header, kMaxDateTimeText at 100, checked against the trimmed text before any parse.

parse_date_time_text also has to clear `date` on this early exit, as it already clears `time`, so callers never see a stale value. The checklist reader, read_checklist_date, falls back to today's date for overlong text. Tests should parse inputs 32 times larger and expect the run time to grow far less than quadratically, with the import still succeeding and keeping the fake clock's day.